Books go to a press that will not print any line thinner than 0.75 pt. On a book's maze and answer pages, the walls are drawn only as thick as the cell size makes them, so large mazes can come out with lines too thin to print. The sheet content is to carry a minimum line width. The page layout must honour it too, not only the painting. The frame around each maze should leave room for the thicker outer walls, so a widened wall still shows as far beyond the maze's edge as it is wide and is not clipped by the picture.

Today framedMaze works out how far the picture must reach past the cells so that the outer walls show in full. It runs a few rounds of a fixed-point loop. Each round takes the millimetres per unit for the square with the current margin, asks wallLineMm for the wall width at that scale, and sets half to half that width in units. The margin follows only the cell size. placeMaze calls framedMaze with the square, size and ink. addMaze and addLayoutMaze call placeMaze with the sheet's size and ink.

The painter will start drawing walls at the larger of wallLineMm and the sheet's thinnestLineMm, and it will widen the answer's way in the same spirit. So the frame has to use the same rule, or the picture's edges cut a thicker outer wall. The fix is to take std::max of wallLineMm and the minimum inside the loop. The wider half then feeds back into mmPerUnit, and the loop settles on a margin for the widened wall just as it does now for the ordinary one.

I thread the minimum in as a trailing parameter that defaults to 0, on both framedMaze and placeMaze. The painter treats 0 as no floor, and with 0 the max leaves wallLineMm's value unchanged. Every caller that passes nothing, and every sheet whose content leaves the field at its default, lays out exactly as before. I could instead read the minimum from a PageSheet inside framedMaze, but framedMaze works from a square, a size and an ink, not from a sheet. A plain number keeps it that way.

The early return for sizes that fail isMazeSize ignores the new argument, and that is fine because no lines are drawn from cells there. Four rounds were enough for the ordinary width. With a floor, the width is constant once the floor wins, so the loop converges at least as well.

Both callers need to pass sheet.content.thinnestLineMm: addMaze for single sheets and addLayoutMaze for book pages, since the book places its own labels. Tests should pin down three things. With a minimum of 0, the framed rect and the from and shown values are unchanged. With a minimum set to 0.75 pt in millimetres, the painted walls on maze and answer pages are never thinner than that on every trim. The largest size a book accepts keeps that width, and the next size up is refused.